Outgoing mail today cannot be observed or customized. Nothing lets app code inspect or rewrite a message before it goes out, or send it through a different transport. Auth-record account mails such as verification, password reset, e-mail change, one-time code and new-location alert cannot be hooked per collection or record either. Mail should become extensible the same way collection and record operations already are.

BaseApp has no way to build a mailer from settings that hooks can intercept. The base hooks wire up superuser, collection, record and notify-watcher handlers, and nothing for mail. I'll declare NewMailClient() on BaseApp. It builds SMTP when smtp.enabled is set and sendmail otherwise, and routes every send through a new untagged OnMailerSend hook carrying MailerEvent. A handler can edit the message or swap in another mailer in the event, and that mailer then does the send. The build goes in mail_client.cpp. Building a fresh client per call, rather than caching one, means it always reads the current settings.

For the auth mails I'm adding tagged hooks with MailerRecordEvent, tagged by collection name and id, plus a registerAuthModelsHooks() called from registerBaseHooks after the record hooks. The hook-list macros and the event header both need updating. Tests should check that SMTP and sendmail are picked by the setting, and that a handler's replaced mailer actually sends. They should also check that tag filtering on record mail events works.